The command-line tool can drive only one chip per run. It takes exactly one serial port with -p, or one virtual chip with --sim. Programming a batch of boards therefore means running one process after another, and each run must take its own auto-increment serial number. I want download to accept several ports in one run, either by repeating -p or as a comma-separated list, and several identical virtual chips for testing. Each port should run its own job at the same time, and all of them should share one serial-number sequence.

Today the argument parser stores a single QString port and a single QString simModel on Options. Repeating -p silently overwrites the earlier value. The final validation rejects a run with neither a port nor a model, and a run with both. Nothing in the option model can express more than one target, so any gang download has to begin with turning those two fields into QStringLists, ports and simModels. I also want a PortCount helper that adds the two sizes, because the rest of the program cares how many lanes run, not how they were named.

For -p I keep the existing empty-value check and append the value to the list. Repeating -p then accumulates ports instead of losing all but the last. I also add --ports, which takes a comma-separated list. I keep the comma splitting, and its handling of stray commas or blanks, out of this file and put it in ParsePortList, which returns an optional list plus an error string. --sim stays one flag with an optional xN suffix, so D103x4 means four virtual chips of the same model. ParseSimCount returns the model and a count, and I push that model count times into simModels so every virtual chip is one entry, just as every real port is. I prefer this over a separate count flag because it keeps "what" and "how many" together and reads naturally in scripts.

Validation after the loop changes in several ways. The neither and both checks now test the lists for emptiness, and their messages stay as they are. Real ports go through CheckPortList, which probably catches duplicates and too many ports; I still need to check exactly what it rejects. Virtual chips are capped at kMaxPorts with their own message that gives the count and the limit. More than one port of either kind is allowed only for download, since check and configure are interactive, single-chip jobs. That check sits before the existing checks for --inc and --repeat, so its error comes first when several flags conflict.

Help text has to explain all of this. The -p line says it can repeat, a --ports line is added, and --sim shows the MODEL[xN] form. A new section describes batch download. Each port runs its own task, and --repeat N means N chips per port. The terminal shows one progress line per port, prefixed lines elsewhere, and a "port" field on each JSON object. A result table comes at the end, and the exit code is 0 only when every port succeeds. The section also spells out the shared serial rules. A number is taken when the program is handed to the chip, the smallest returned number is reused first, a failed job returns its number, and the saved next number is one past the largest used. It adds two examples, one with --ports and one with D103x4.

Beyond this file, Session has to build one lane per port, and the text and JSON outputs need per-port prefixes and the summary table. Their changes accompany this one. The serial-number allocator across lanes is the riskiest piece, but it lives in Session.

Tests should pin down several things. Repeated -p collects every port in order. --ports with a malformed list fails with the parser's own error. --sim D103x4 yields four simModels entries, and a plain --sim D103 yields one. Mixing real and virtual ports still fails. Exceeding kMaxPorts virtual chips fails with the count in the message. Two ports with check or configure fail with the download-only error, and a single port keeps working for every job.